The data-set linter prints nothing at all when it finds no problems, so a clean run looks the same as one that did nothing. It should end with a short summary: how many data files it checked, and either "no problems" or the counts of errors and warnings.

Right now CheckDataSet builds a Checker, runs it and returns the problems. main prints them and exits with the worst status. On clean data, text mode writes no output at all. Nothing passes back how many files were read. The summary needs that count, so CheckDataSet gets an optional int* out-parameter that defaults to nullptr. Existing callers then stay as they are. Checker::Run counts settings plus controller codes as 2, then adds the train and line files it read, and keeps that total so the wrapper can hand it out. A separate CheckSummary function formats the line, so both tool and tests can use it.

Only text mode prints the summary. JSON output must stay a single object. Counts are pluralised, so the text reads "1 error" but "2 warnings" and "no problems" when the list is empty. The lint tests should check the demo's clean-run line, "15 data files checked, no problems". They should also check that a faulty set ends with "4 data files checked: 1 error, 1 warning".